Result files lose their formatting. The result pane can only be filled or read as plain text, so saving a result and opening it again drops colours, point sizes, bold and underline. The pane's formatted content should round-trip through result files, and the pane's line and byte limits should be honoured when a file is opened.

Today TResultPane only has SetPlainText, which replaces everything in the first character's format. Nothing hands out the content with its formatting, so the form's save and load paths can only write and read the pane's plain text. I want the pane to speak the same unit the RTF code already uses, rtf::Run, aliased here as PaneRun. The header includes rtf.h for it. Runs() walks the blocks and fragments, joins neighbours of the same format, and writes each block break as CR LF in the run before it. SetRuns rebuilds the document from runs. I take runs rather than an RTF string so the pane knows nothing about file syntax. A foreground with no brush maps to kAutoColor, and a missing point size maps to 0, so text that never had its own colour or size stays neutral after a round trip.

SetRuns does not enforce the cap; the caller does. That is why MaxLines and MaxBytes become public. The form's loader can then refuse an oversized file, and the pane is left untouched in that case. In SetRuns, bytes_ counts the run text with CR LF kept, which matches how the header counts a line break as two bytes. SetRuns must turn CR LF or a lone CR into a new block and leave the caret at 0. Tests should check a formatted round trip, including a break at a format boundary and an empty document. They should also check the byte count and that a file over the cap is refused.